Sounds in the game are badly balanced. A hit plays at twice the level of the player's own shot when close, but fades to an eighth when far, so collisions across the field are easy to miss. When the Earth is lost, its impact and the losing sting play together loudly. Every sound should peak within about 6 dB of the shot, whatever its distance. The player's own shot striking something also needs a sound of its own, distinct from other collisions, loaded as shothit.wav from the sound folder.

Today each voice gets only a per-effect AL_GAIN from effectGains, which is 0.5 for the shot, 1.0 for hit and earth, and 0.8 for the stings. Distance attenuation then follows referenceDistance / distance, probably under a clamped model, bottoming out at an eighth at maxDistance. That spread is far wider than 6 dB. A close hit sits well above the shot and a far one well below it, so a player following the game by ear loses the distant ones.

Shrinking the distance range by changing referenceDistance or maxDistance would shift every positional sound alike, and it would flatten the sense of where things are. I want a per-effect floor instead. OpenAL's AL_MIN_GAIN clamps the attenuated level from below, so I can set it per voice from a new effectFloors table. Close sounds still peak at their gain, and far ones settle at their floor. Non-positional voices get a floor of 0, since distance means nothing for them. Each floor has to stay under its gain: hit 0.3 under 0.55, earth 0.35 under 0.4, shot-hit 0.4 under 0.55. The floor also has to hold beyond maxDistance. I am lowering the earth and lose gains so the two together stay near a close hit.

A new shotHit effect goes at the end of SoundEffect, and the file and gain arrays follow that order, so effectCount becomes 6. The header comments and the missing-file test's folder need shothit.wav added. The game code still needs a look so it plays shotHit for the player's own shots. The existing distance test's bounds must loosen, and a new test should play each sound alone and check that its peak lies between half and twice the shot's, including a hit 200 units away and the Earth with the lose sting together.